A peer can currently send a frame that stays under the byte-size limit but is packed with a huge number of parameters or deeply nested blocks. Decoding it, and having the command read those blocks, can cost far more work and memory than the frame's size suggests. I want the connection to enforce a cap on how many parameters a whole frame may carry, counting the nested blocks its command loads, and a cap on any single block. A frame over either cap should be treated as malformed, like an oversized frame, and the owner should be able to tune both caps.

Right now the only guard on incoming frames is byte size. MaxFrameSize caps the announced length and the receive buffer's growth, and anything over it goes through Malformed, which discards the received bytes and closes the connection. ProcessReceivedData cuts frames and hands them to Dispatch, which takes the command name and the decoded TCommParams. Nothing counts parameters. A compact encoding can therefore expand into many entries, and the command can walk nested blocks as it loads, with no bound on either.

I'm adding two owner-tunable limits next to MaxFrameSize. MaxFrameParams covers the whole frame, including nested blocks the command reads while loading. MaxBlockParams covers any single block. Their defaults come from constants defined elsewhere, kDefaultMaxCommandFrameParams and kDefaultMaxCommandBlockParams. They are int64_t so they can share one TParamBudget. The key point is that decoding and command construction must spend from the same budget. Checking only the decoded top level would miss blocks the command pulls in later, so a new LoadFrame decodes the frame and, when the name is admitted, creates the command under that one budget. Its return value follows the decoder's convention, and an over-budget frame also returns -1, so the existing malformed path handles it. Admitted and Created are set only once the frame is complete. Dispatch then receives the already-built command, or nullptr when no class is registered for the name, so construction is not repeated outside the budget.

The header comment on malformed input needs to list the new causes. Dispatch callers in the implementation have to change, and I still need to check how TParamBudget behaves when a nested block is read. Tests should cover these cases: a frame at exactly the limit is accepted, and one parameter over closes the connection. A single block over MaxBlockParams fails even when the frame total is under its cap. Nested blocks loaded by the command count toward the frame total. An unregistered name still reaches the handlers with a null command.